Nothing in the save journeys checks that surface edits come through an undo intact. A user drags a surface in the XY pane, drags it again, undoes the second drag with the right button, and saves. The file on disk, and a fresh view opened on the same folder, should hold the surfaces exactly as shown after the undo: the first drag kept, the second gone. Without this, a save could quietly write the undone state or the original, and the user would not notice until much later.

The save journey tests cover several kinds of edits saved together, and the markers on a flattened scan, but none of them combines surface dragging with the right-button undo before saving. I want a journey in the same style. It drives the real mouse path in the XY pane through MouseOn, Hover and Drag, undoes with a right click, saves through the dialog with kSurfacesRow, and reopens the scan folder in a second CMainFrame. It then compares the reopened surfaces with what the first view showed.

To drag a surface I need a row where one actually lies. A helper finds, for a given x at the current z, the smallest non-negative y over all surfaces in the displayed LSurfaces, and asserts that one exists. The test picks up at that row and moves it by a few pixels. I snapshot the points before any drag and after the first drag. Each step is guarded with ASSERT so that a drag that doesn't move anything fails at that step, not later at the save. The undo must bring the points back to the post-first-drag snapshot. After saving, m_Messages should be empty. The reopened points should equal that snapshot, and the undefinedMask should match the first view's mask, so a missing stretch is not silently filled.

I compare the reopened points with the snapshot, not with the live object. A comparison with the live object would pass even if both views had drifted the same way. The ordering assertions make clear which step broke. The save path's approval setting now keeps going after a failed file instead of stopping at the first one. That does not change this test, but an approval failure would show up as a message, and the empty-messages check would catch it.